The table print window shows only a print preview of a report, so there is no quick way to see how the figures in a report compare. Users want a 图表 tab beside the preview that charts one numeric column of the report in view as bars, with a choice of which column. The 合计 row must stay out of the bars, because it would dwarf the individual areas. The value axis labels should show plain figures, and the rest of the window, including Excel export, should keep working.

At present the print window's viewer hosts the preview, and the existing tests cover cases such as an unknown table code leaving an empty viewer with print disabled. The chart work puts the preview and a chart on separate tabs of a tab widget inside the viewer. The chart tab has a combo box listing the report's numeric columns and a chart view fed by a bar-chart builder that works from the report document. I am adding a test that loads a small type22 table for code 1-3 with a 合计 row and two city rows. It switches to the second tab and checks that the tab is labelled 图表 and that the combo box offers two columns. It also checks that the second entry's text matches the report's trimmed heading for column 2.

When that second column is selected, the chart's first series must be a horizontal bar series. Its first bar set must hold exactly two values, 2.5 and 10, in row order, which proves that 合计 is dropped and that the figures follow the chosen column rather than the first. I also check that the Excel export button still exists, so the tab layout does not break the existing controls. The test then resizes the window and saves a grab of it, so the layout can be looked at by eye.

In the chart builder, the value axis already gets a padded range and nice numbers. Its default label format probably renders values poorly, so I set a general-purpose format with twelve significant digits. That keeps labels like 2.5 or 10 short, without trailing zeros or needless rounding.